When a received frame fails the footer or CRC check, the error text includes a hex dump of the whole frame. For a large frame this turns into a huge string, hundreds of megabytes in the worst case, in errors and traces. Dumps should stay bounded while still showing the start of the frame and making it clear that the rest was cut.

Today DumpedFailure builds the failure text as the message, then HexDump of all `bytes`, then "]". ReceiveFrame uses it for the footer and CRC failures, so a damaged frame of length L produces 2·L hex characters. maxLength bounds L, but that limit can still be large, so the text can grow without a useful cap. I'll cap the dump in DumpedFailure itself, which both messages share, rather than at each call site. The cap is 64 KiB, a named constant. Up to and including that size the output stays exactly as before. Above it, I dump the first 64 KiB and close with "...]", so the cut is visible.

The header comment on ReceiveFrame lists these texts, so it has to mention the truncation too. A test should send a frame of about 100 000 bytes with its last byte flipped, so the CRC check fails. It should check that the text length is the prefix plus 2·65536 plus four, that the dump starts with "ABAB", and that it ends in "...]".